Several test suites each build their own scratch directory by hand. They name it from the process id and the test name, wipe it before and after each test, point PELMORA_PORTS at a ports folder inside it, and undo that variable afterwards. Some also carry their own routines for reading a file back or making an image. The copies have drifted apart in small ways. The loader-device suite in particular repeats all of this in its SetUp and TearDown. I want that suite to rely on the same shared test scaffolding as the others, with unchanged behaviour.

Today the LoaderDevice fixture does everything itself. SetUp builds a path under the system temp directory from "pelmora-loader-device-", the pid and the current test's name. It removes anything left there, creates the directory, and calls setenv for PELMORA_PORTS pointing at its "ports" subfolder. TearDown unsets the variable and removes the tree. Start then passes the same ports path to the child loader again, through the environment vector it hands to ChildProcess. One test reads the received file back with a hand-rolled ifstream and istreambuf_iterator. That is why the file pulls in stdlib.h and fstream.

The other suites are moving to shared helpers. The UI download test and the job-thread test now use a PortsFolder object in place of a ScratchDir plus their own setenv and unsetenv calls. They reach the folder through Path() and Ports(). They make images with WriteFile and VariedBytes. The CLI suite reads files through a common header. This fixture is the odd one out, and keeping a private copy of the same setup means it can drift again.

So I replace the fs::path member with a PortsFolder and drop SetUp and TearDown entirely. Construction and destruction of the member carry the lifecycle. Every path built from dir_ becomes dir_.Path() for scratch files such as received.bin and dev-link. The ports location becomes dir_.Ports() rather than spelling out "ports" in three places. The file read in the --once test becomes FileContents from the shared header. The stdlib.h and fstream includes can then go.

One thing needs care. The first test calls plat::ResolveComPort(5) inside the test process, not only in the child. That lookup depends on PELMORA_PORTS being set in our own environment. The old SetUp did that explicitly. Removing it is only correct if PortsFolder sets the variable when constructed and clears it when destroyed. That is probably what it does, since the UI and job tests dropped their setenv calls when they switched to it, but I still need to check its header before relying on it. I keep the explicit PELMORA_PORTS entry passed to ChildProcess in Start. That keeps the loader's environment self-evident at the call site, and I add a short comment there saying Start is the loader's own command line. I could have gone further and used the shared LoaderDevice helper the other suites use. That would clash with this fixture's own class name. It would also hide the exact arguments and the FirstLine wait that these tests are specifically checking, so Start stays.

I also need to check that PortsFolder gives each test a fresh directory. The old code put the test name in the directory name and ran remove_all before creating it, so leftovers from an earlier run could not leak in. The first test asserts that COM5 and dev-link no longer exist after SIGTERM. If a stale link were present in a reused directory, that check could give a misleading result.

The tests themselves should pin down the same things as before. The printed device starts with "/dev/pts/". ResolveComPort finds COM5 at that device. The --link symlink points at it. Both the COM5 entry under Ports() and the link are gone after SIGTERM, with exit code 0. With --once, received.bin holds exactly "HELLO". If these pass unchanged, the move to the shared helper kept behaviour the same.